The maintenance runners return their own result type for git and gh runs, which has its own field names and is separate from the one the child-process layer already produces. Callers should read a single, shared child-run result type, so the runner code and its callers stop keeping a parallel shape in step by hand.

Right now worktree_changed_paths calls maintenance_git_run, checks that the porcelain output of git status is valid UTF-8, and splits it into lines through status.stdout_bytes. The runner layer is moving off ToolOutput. run_gh_checked, run_git_tool and git_tool_output will return ChildRunResult instead, where the captured streams are out and err and truncation is a truncated() call rather than a field. Once that happens, every caller that reads stdout_bytes stops compiling. I could keep ToolOutput as an adapter, but that keeps the duplicate type alive, so I am updating the callers directly.

In this file only the field name changes: the UTF-8 check still runs first, and .quillhart/ paths are still filtered out. I still need to confirm that maintenance_git_run's return type follows run_git_tool, and then update the other callers that read stdout_bytes or stderr_bytes: commit_and_judge, git_diff_name_only, the evidence bundle, the draft-PR resume and publish_branch. The existing tests for changed-path listing should pass unchanged. A useful one to check is that non-UTF-8 status output is still rejected.